When the registration number in cell B5 of "Dados Cadastrais" has control characters pasted into it, the output file's name handles them badly. A NUL byte gets the whole generation refused, even though the same characters are already left out of the XML document itself. Control characters should be left out of the file name in the same way, so that "418\n723" names the file like "418723". Any message that quotes such characters should show them written out and never pass them to the terminal raw.

Today OutputFileName drops hyphens from the registration number, so "12345-6" becomes "123456", and it keeps the rest. The load sequence refuses a registration number that would take the file out of the chosen folder, and a NUL byte is refused there too, with the escaped form "123\045" quoted in the message. That is inconsistent, because the document builder already strips control characters from cell values. So a number the document accepts cannot produce a file. My guess is that other control characters, such as a newline or ESC, currently end up in the file name as they are.

I'd rather strip control characters in OutputFileName, the same way hyphens are dropped, than add more refusals to the load sequence. That makes the name match what the document contains. The refusal for names that would leave the folder stays. The NUL refusal test goes, because NUL is now simply removed. Only control characters should be dropped: printable characters that happen to follow an ESC, such as "[2J", stay, so "\x1b[2J418723\x07" starts with "[2J4187". The set has to include DEL (0x7f) and the single byte 0x9d, not only bytes below 0x20. An embedded NUL needs a std::string built with an explicit length, or the test input would be cut off early.

Tests should pin down a newline, an ESC sequence with BEL, and a mix of CR, tab, NUL, DEL and 0x9d, each giving the expected name prefix. At the command-line level, a file should be written with the cleaned name and its path printed. A refused value, such as a bad date holding ESC and 0x9d, should be quoted in the message with those bytes written as \x1B and \x9D.